The silence tools and the duplicate-content scan each check a listed WAV file and find its audio with their own copy of the same steps. One shared test is wanted, so both scans always agree on which files count as WAV audio and where that audio lies.

Right now silence_candidate and find_duplicate_content each wrap the source in a head_cached_source. Each then runs check_wav_header and find_data_chunk, reads the chunk size, and takes the data offset from the head's position. Each also rejects a data chunk that claims more bytes than the file holds. The two copies already differ a little: the silence tool drops audio under its minimum, and the duplicate scan drops empty data. If one copy changes and the other does not, the scans will disagree. So I am moving the shared steps into one function next to the WAV reader. It takes a byte_source and returns an optional layout of channels, offset and byte count. Each caller keeps only its own extra rule.

silence_wav becomes an alias of the new layout, so code that uses it needs no change. The duplicate scan still has to read file_size from the input file itself. The size comparison subtracts only after checking that the offset is not past the end, so it cannot underflow. A test should check five things: a rejected header returns none, a missing data chunk returns none, a chunk one byte too long returns none, an exactly fitting chunk is accepted with the correct offset, and zero data bytes is still accepted by the shared check.